Stopping a highlight run while LibreOffice is busy does not work well today. If the run is stopped while the office is starting, while it waits for the user to pick a block, or while it saves the coloured copy, the run can hang waiting on an office that is gone. It can also report a misleading failure such as the office dying, and it can leave a half-written temporary file beside the output. A stopped run should end promptly and say plainly that it was stopped before it finished. It should leave nothing behind next to the output or the workbook.

Today the workbook class starts its office with only the program folder and the headless flag, so a stop request has no path into it. If a stop kills the office mid-call, whatever UNO call is in flight fails, and the constructor's catch rethrows that failure as is. The block prompt polls only `process_->running()`. `closeAndEnd` still gives a reached office a ten-second grace and calls close on the document. After a deliberate kill those calls can only fail, and against a frozen office they might never return. So I'll pass `options.stop` through as a new third field of `OfficeProcessOptions`. Every other place that builds those options, such as the test helper that makes workbooks, then has to supply it too, with `nullptr` where there is no switch.

The rule I want everywhere: once the switch is pulled, any error that follows is reported as the stop, not as the symptom. In the constructor's catch I run `closeAndEnd()` and then `process_->throwIfStopped()` before the plain rethrow. `ConnectToOffice` also needs the check in its loop. Its fixed 50 ms sleep should become a wait that returns early when the switch is pulled, so a stop during start-up is noticed at once instead of surfacing as "LibreOffice stopped while starting up". The block prompt's keep-waiting predicate becomes "not stop requested and still running", followed by `throwIfStopped()`. That way a stop does not turn into a cancelled block choice.

In `closeAndEnd`, a stopped process gets zero grace. I drop `cells_`, `document_` and `desktop_` before the close attempt, so the `XCloseable` query finds nothing and no call reaches the dead office. The rest of the teardown that depends on `desktop_` probably skips itself the same way, but I should check that path.

Saving is the tricky part. `storeToURL` writes through a temporary file beside the target, and if the office is killed mid-save, that file stays in the user's output folder. Rather than hunting for temporary names I can't know, I'll have the office store into `profileDir()/saved/<filename>`. That private folder is removed along with the office, by the watchdog if need be. Only a finished file then gets moved to the real path. A plain rename can fail with `cross_device_link`, because the profile folder and the output folder may be on different file systems. In that case I copy with overwrite and remove the source. If the copy fails I remove whatever partial target it left, and any remaining error becomes a SheetError naming the destination and the system message. One edge case: a stop that lands between the store and the move must not still publish the file, so I check the switch before moving. Any failure removes the stored file and then prefers the stop over the original error.

I also need the office's temporary folder to vanish even when our own process is killed outright, not only when we end the office ourselves. The watchdog shell that holds the profile path and kills the office's process group when its input closes covers that. The save redirect only helps because that folder is guaranteed to go.

A test should copy a workbook into a private tree with `work`, `out` and a temporary folder. It then stops or kills the run during start-up, during the block prompt and during the save. Afterwards no office naming that temporary folder may remain running, and the temporary folder must empty out. `work` must hold only the untouched workbook, with the same bytes and modification time, and the top level must contain only those three folders. A stopped run should also report the stopped message rather than a connection or cancellation error.